Whether a device has WiFi, cloud, or packed-write support is decided by checking raw record flags such as form302 and imagePresent, repeated separately in the device JSON, the WiFi view, the device view and the CLI. These checks can drift apart and answer inconsistently. Every place should derive what a board can do from one shared answer.

In this file, deviceJson adds the wifi object only when r.form302 == 1. The WiFi view, the device view, the packed-record check and isWifiBoard each run their own raw-flag comparisons. The device view already folds in a compound condition, form302 or imagePresent together with form866, to decide cloud availability. Spreading these tests around is how one caller ends up out of step with another. I'm moving them into one capabilitiesOf(record) in device/DeviceCapabilities.h that exposes wifi, cloud, form302, outputTiming and packedWrite(). Every caller asks that instead of reading the flags itself. I'm not adding a second local helper in each file, because that just recreates the duplication.

Here the only change is swapping the form302 test for capabilitiesOf(r).wifi and adding the include. The JSON content stays the same. For the change to be behaviour-neutral, wifi has to mean exactly form302 == 1 and packedWrite() exactly imagePresent == 1. A test should pin those mappings and the cloud rule, and check that the JSON has no wifi object for a record without form302.